Our fake WebView2 only serves tests that load it into their own process. When a test starts one of our programs as a separate process, for example to check how a copy of a given version behaves, the test cannot see which WebView2 calls the program made, and it has no way to give the program's page messages to send. I want such a test to be able to read the calls the started program makes and to script the web messages its page raises. Without this, tests that involve more than one running copy of the program cannot check what the program does through the web view.

Today `record` locks `mu` and appends "method:detail" to the in-memory `calls` vector. A test that loads the fake can read that vector, but a program started by a test keeps its records in its own process, where the test cannot get at them. In the same way, `raiseWebMessage` can only be driven by code in that process. `Navigate` records the URI and returns `S_OK`, and nothing more happens, so a started program's page never sends anything.

The simplest channel across the process boundary is the environment, which the child inherits, plus a file. I am adding a small `envValue` helper that returns an empty string when the variable is unset or does not fit its `MAX_PATH * 2` buffer. When FAKE_WEBVIEW2_LOG is set, `record` also appends each record as one line to that file. I open the file per write with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and shared read/write access, so the test can read it while the program runs, and nothing stays open if the program is killed. The call happens under `mu`, so writes within one process are serialised. The path is cached in a function-local static. That is fine because the environment is set before the program starts.

For the page, FAKE_WEBVIEW2_PAGE names a file of web messages, one per line. On `Navigate`, I read the file, split it on '\n' and skip empty lines, convert each line with `base::win::wide`, and then delete the file. If `DeleteFileW` fails, nothing is raised. That way only the first navigation of the first copy to claim the file plays the script, and a second copy of the program or a later navigation finds nothing. I raise the messages through `later`, holding a shared reference to the view, so that they arrive after `Navigate` has returned, as a real page's would, and not re-entrantly inside the call.

Other parts need work for the multi-version tests. `version::kVersion` becomes an extern defined in one source file, so that building a copy under another version only recompiles that file. The usage text now starts with the translated app title and version, so that a started copy can report which version it is. Tests should check that the log holds one line per record in call order, that the page messages arrive once and only after navigation, and that a second copy started with the same page variable raises nothing.